When an EDIFACT file is open in the viewer and gets modified on disk underneath the tree, selecting a segment that has not been read yet can misbehave. The viewer should cope: report a single error through the normal event/message channel, keep the segment panel visible, and leave the previously shown segment (its ID, raw data and field list) intact, instead of blanking the view, crashing, or showing garbage from the altered file.

The tree is built from an initial parse, but segment contents are probably fetched lazily from the underlying stream when a node is selected. If the bytes at a node's recorded position no longer match what was parsed, the reader fails or returns the wrong segment. The selection handler probably clears the detail widgets (lbSegmID, mmSegmData, mmFldData) before reading, or lets the exception escape, so a failed read leaves an empty or broken panel. I want the read done first, with the panel updated only on success. A failure becomes one "error: " event, and the last good display stays. Catching the error per selection is better than re-parsing the whole file on every click, and it does not hide the problem from the user.

The awkward part is reproducing this. A small file sits entirely in the stream's first buffered block, so edits after opening are never seen. Padding with many line breaks before DTM, which the reader skips, pushes DTM past that block. The test opens the padded file, selects BGM, overwrites "DTM" with "XYZ" in place, then selects the next segment. It checks for exactly one error event, a visible panel, and the BGM label, raw segment text and C002 field summary all unchanged. I also reflow one long QCOMPARE in a neighbouring test.